With the sync setting on, the container journal is synced after every page of old bytes it captures, before that page's overwrite goes in place. A unit that touches many pages pays one sync per page, which makes in-place updates slow. The journal must still reach the disk before any overwrite it protects, but with far fewer syncs.

Today BeforeWrite captures a page's old bytes, appends them to the journal and calls SyncAppended right away, so every overwritten page costs a sync before its bytes land. The ordering rule only needs the journal to be durable before the first overwrite reaches the stream. My plan is to have the stream hold a unit's overwrites of existing bytes in memory, one buffer per page, up to the unit's original size. Bytes past that length are new and are written at once. At commit I sync the journal once, write the held pages, flush the stream, and then write the commit point. Holding is turned on in Touch when SyncOnFlush is set, so the setting that asks for syncs is the one that gets the batching.

Memory has to stay bounded. Past kMaxHeldBytes I write the held pages early through the same sync-then-write path in WriteHeldPages. Several other paths must handle held pages. Rollback drops them, since they never reached the stream. MarkSavepoint writes them first, so no held page straddles the mark. RollBackToSavepoint drops them and then resumes holding. Reads must overlay held pages on the bytes from the parts. A test should check three things: reads see the held bytes, the disk still has the old bytes while pages are held, and a write that crosses the limit puts its tail on disk at once.